The account tests can no longer hand the auto-proxy rule a fake system-proxy reader, so the no-argument path reads the real user settings. Tests need a way to set or clear an environment variable for one test and have its earlier state come back afterwards, so runs stay repeatable and tests do not leak into each other.

The shared test helpers have guards that undo what a test changes, such as the temporary directory and the current-directory guard, but nothing for the environment. With the `SystemProxySource` interface gone, `applyProxySettings()` builds an `InternetProxySettings` and calls `read(false)` when auto-proxy is on. What that read returns probably depends on the process environment, so a test of it must pin that down. A bare `setenv` in a test would leak into every later test, and any assertion that fails early would skip the cleanup. I am adding a small RAII guard next to the others. It records whether the variable existed and, if it did, copies its value. I copy it because the pointer from `getenv` can become invalid once `setenv` runs.

A NULL value means "remove", which lets a test force a variable to be absent. On destruction the guard puts the old value back, or unsets the variable if it was missing before. An absent variable and an empty one are different states, and the restore has to keep them apart. Copying the guard is deleted so the restore cannot run twice. I still need to check that this header includes `<cstdlib>` and `<string>`. A test of the guard should set a variable and unset one, then check after the scope that both an existing value and an absent variable come back exactly as they were.